The development endpoints under /__dev only check that the caller's address is loopback. A web page open in the developer's browser runs on that same machine, so it can reach them: through a DNS name that resolves to 127.0.0.1, or with a cross-origin text/plain or form POST that needs no preflight. I want these endpoints to take only requests that name the server by a loopback host, that come from no origin or a loopback origin, and whose bodies are JSON. Anything else should be refused with a JSON error. The public backend contract stays open to everyone.

Today `answerDevelopment` checks only `isLoopback(request.remote_addr)`. That accepts addresses starting with 127. or ::ffff:127., and exactly ::1, and returns 403 with a JSON error for everything else. A browser tab passes that check because the request really does come from loopback. The peer address says nothing about which page made the request or which name the browser resolved. The Host, Origin and Content-Type headers carry that information, and no one looks at them.

I'll move the decision out of the server into a small guard, something like `dev_request_guard::refusal(request)`. It returns an optional reply, and `answerDevelopment` returns that reply when it is set. It still has to refuse non-loopback peers, because the loopback-only test remains. I won't just grow `isLoopback` inside the server file. There are now three headers to parse with their own rules, and keeping them apart leaves the server thin and the rules easy to read.

The rules need to be exact. Host must be localhost, 127.0.0.1 or a bracketed [::1], compared without regard to case. The port is optional, but if present it must be exactly this server's port, so trailing junk after the port fails. A bracket with no closing bracket fails, an empty Host fails, and a name that merely begins with 127.0.0.1 fails; each of these gets 403. A missing Origin is fine. A present Origin must be an http origin on a loopback host, so "null", another site, and a lookalike such as localhost.example all get 403. For bodies, a request that carries one must declare application/json. The media type is compared without regard to case and parameters such as charset are allowed, but application/jsonx, text/plain and form encoding get 415. A bodiless DELETE that happens to send text/plain should still get its 204.

One existing test has to change. Its local client builds Host from the base URL, which names 0.0.0.0, so it must now send an explicit 127.0.0.1 Host with the port. A new robustness test should pin down the accepted and refused Host values and the Origin cases. It should also check that each 403 and 415 has a string "error" field, and that a JSON user-creation POST with a mixed-case type and a charset still returns 201. Other callers of /__dev, such as tooling or scripts, probably need a look to confirm they send a loopback Host.